Several test files each carry their own copy of the code that launches the sonoriel executable, waits for it and collects its exit code and output. The copies have drifted in timeouts and in what they capture. One shared way to run the program in tests is wanted, so fixes land once and behaviour stays consistent.

Right now convert() in this test builds a QProcess, applies a system environment with SONORIEL_LAME_SHIM removed, starts SONORIEL_EXECUTABLE with "convert" plus the arguments, and waits 10000 ms to start and 120000 ms to finish. It returns a ToolResult with the exit code, or -1 on an abnormal exit or timeout, and only stderr filled in. The repair, record and runSonoriel helpers repeat nearly the same code but wait 60000 ms, skip waitForStarted and also read stdout. Some use a local CommandRun struct instead of ToolResult.

I will hand the program, arguments and environment to one runTool helper that returns ToolResult, probably next to ToolResult in the support tools header. Its environment argument has to be optional, because repair passes none. Before relying on it I still need to check its timeouts. Conversion is the slowest command here, and this helper allowed 120000 ms, so a shorter limit could make convert tests flaky. Removing the shim variable stays in this file, and the QProcess include can go. With the record and sonoriel helpers switched to ToolResult, their CommandRun structs can go too. The existing tests should keep passing unchanged: -1 on a failed or hung run, and the real exit code and stderr otherwise.